In this test dialog, clicking Command1 or Command2 runs testRead straight from the Qt signal. If that read throws, the error escapes into Qt's event loop, where it is not handled the way the application handles errors elsewhere. These two buttons should report failures through the shared handling the other dialogs use, not crash or leave the app in an unknown state.

Right now the constructor wires Command1 and Command2 with plain connect to lambdas that call testRead(false) and testRead(true). Any exception from testRead unwinds into Qt's signal dispatch, and Qt does not expect exceptions to pass through its event loop. Command3 only calls QDialog::hide, so I can leave it on plain connect. The other dialogs are moving their handlers onto connectGuarded from ui/Guarded.h, and I'll use the same helper here so errors surface the same way everywhere. I won't put a try/catch inside each lambda, because that would repeat the reporting logic the helper already centralizes.

I need to include ui/Guarded.h. Since this class calls connectGuarded without a qualifier, as CommonUISuperUserLogin does, it probably sits in the ui namespace, and that needs a quick check. A test should make testRead throw on either button and confirm that the error is reported and the dialog stays usable. It should also confirm that the false and true arguments still reach testRead correctly.